Selecting a list item whose text itself begins with "#" and a number (for example an item literally named "#1") doesn't work: the text is read as a "#position" index instead. An item's own text should win over the "#N" form, so such items can be picked by name.

Right now select_item checks the "#" prefix first. Any item string longer than one character that starts with '#' goes to std::from_chars and is treated as a position, and the items_ list is never searched. So in a list like {"#1", "#0 Start", "End"}, selecting "#1" lands on index 1 rather than the item named "#1". Selecting "#0 Start" fails to parse fully, and the user gets a "has no item" error even though that exact item exists.

The fix is to reorder the checks: look for an exact text match in items_ first, and only fall back to parsing "#N" when nothing matches. If neither matches, return the existing error listing the known items. The out-of-range and bad-parse message for "#N" stays the same. I'll update the header comment to say an item's own text wins. A test should pin down that "#1" picks index 0, "#0 Start" picks index 1, "#2" still picks by position, and "#3" errors.